Rendering tests spell out expected atlas origins as long literals that repeat the SpriteCode(...) call everywhere. One meter test fixture keeps a private helper for building them, but the other test suites cannot use it. Expected origins should read the same, short way across all the render tests.

The Meter40Test fixture has a protected static From(Sprite, row, column) that returns {SpriteCode(sprite), row, column}. That test file still writes the literal form in at least one place, the answer-rate blanking check on Cell40Background. The cell-background and meter-render tests repeat the literal AtlasOrigin{SpriteCode(...), row, column} in many assertions, often wrapped over two lines. A fixture-local helper can't serve those other suites. Copying it into each fixture would duplicate the code, so I want one shared free function.

The natural home is the test header that already defines SpriteCode and MakeTestAtlas. I'll add an inline From there. Then I'll drop the fixture's static so the name isn't declared twice, and switch the remaining literal in this file to it. The behaviour of every assertion must stay identical, with the same sprite code, row and column order. The only thing to check is that any unqualified From calls in fixtures now resolve to the shared function.